The run pacer reads the real wall clock when it decides how many repetitions each tick has earned, and its tick is private. Tests therefore cannot drive it frame by frame with controlled time. They have to wait on real timers and get timing-dependent results. Tests need a way to supply their own nanosecond time source before starting a run and to call a tick directly. The window keeps its current behaviour.

Right now RunPacer owns a QElapsedTimer. start() restarts it and sets lastTickNs_ to zero. tick() reads nsecsElapsed() for the elapsed seconds, capped at longestTickSeconds, and turns them into credit_. It reads the clock again in the while loop to stop once the frame's drawing budget is spent. release() also reads it to reset lastTickNs_ when the timer resumes. Because every read is real time and tick is private, a test can only start the pacer and wait, so the credit arithmetic and the budget cutoff can't be checked deterministically.

I'll make the clock a std::function returning qint64 nanoseconds. In the constructor it defaults to a lambda over a QElapsedTimer that is started there, and a test can replace it through a setter before start(). I'll also make tick() public so a test can step frames. Since the wall timer now starts once in the constructor rather than on each start(), start() should take lastTickNs_ from the clock instead of assuming zero. With that, any fixed origin works, including a fake clock that doesn't begin at zero. I prefer the function over subclassing or a virtual "now" because the pacer is a concrete QObject and a lambda is the lightest way to inject time. The header needs <functional>.

One edge case: the budget loop reads the clock repeatedly. A fake clock that never advances leaves that loop limited only by credit and by advance() reporting over. Tests should cover a fixed step giving exactly pace × seconds repetitions, the longestTickSeconds cap on a big jump, and credit being reset after release().